When a person has very many periods, the keyed lookups in period reconciliation do more bookkeeping than they need. For equal-date comparison we keep a second hash set only to tell whether an insured period has a twin with the same dates and code. For pairing actual periods we keep a deque per key. Both add allocations and hashing that grow with the size of the named list. Trim this so that a person with many periods costs roughly what the findings cost, with matching, twin detection and pairing order unchanged.

In ComparePeriodsOfEqualDates, the keyed branch builds byDates, a map from each beneficiary period's dates to its periods in order. Alongside it, the same loop fills an unordered_set of DatesAndCodeOf keys, named twins. Each insured period whose dates are found is then checked against that set, hashing a second key. The set is redundant. A twin has the same dates as the insured period, so it must already be in the bucket that byDates found. I can scan that bucket with SameKey and stop at the first hit. The bucket holds only the periods sharing these exact dates, and the compare loop walks it anyway, so the scan adds little. This assumes SameKey compares the same fields that DatesAndCodeOf packs, dates and code. I need to confirm that before relying on it, or twin flags could change. I also reserve byDates to the beneficiary period count.

In CompareActualPeriods, the keyed branch keeps a deque of unpaired entries per DatesCodeAndRateOf key and pops from the front as insured entries pair off. A deque per key is heavy: every small queue allocates its own blocks. A vector plus a cursor to the first unpaired entry behaves the same, since entries are only appended while building and only consumed from the front. Entries are then paired in the same list order, and each insured entry takes the earliest unpaired list entry with its key. The "nothing left" check becomes next equal to the entries' size, replacing empty(). A key with no entry still skips via end(). The map is reserved to the joinedPeriods count.

The includes for deque and unordered_set go away. I should confirm nothing else in the file uses them.

Tests should pin several behaviours. Several beneficiary periods sharing dates but with different codes must set twin only when the codes match. Duplicate joined entries with the same key must pair one-to-one in order. When insured has more entries under a key than the list, the surplus must stay unmatched. Results must match between the keyed branch and the small-count branch on the same inputs.